The settings menu in the main window offers no way to pick a text encoding. Users who open files in a different encoding have no menu option to change how text is read. The settings menu should gain an encoding choice, driven by the application's stored settings.

Today buildMenus assembles the menu bar with small helpers: submenu creates menus and item creates actions wired to click slots, as with the checkable rule-enable entry m_mnuRuleEna. The settings menu ends there, and nothing exposes encoding. I mean to add an encoding submenu built from m_state.settings, stored in a new member m_mnuEncoding, and attached to the existing settings menu right after the rule entries. That needs a new include for its header and a member declaration in the main window header.

I am not building the entries inline with item and a click slot for each, because a list of encodings with one exclusive checked choice that is saved to settings is its own piece of logic. A dedicated QMenu subclass that reads and writes the settings object directly keeps MainWindow small. I pass the settings menu as the parent so Qt ownership covers its lifetime. A test should check that the checked entry matches the stored encoding when the menu opens. It should also check that picking an entry updates the settings.